The ASCII writer and reader have several gaps. A finite value at or near the largest double can be written, at some precisions, as text that reads back as infinity, so a round trip through a text table changes the data. The text reader refuses gzip and bzip2 input, but xz, lzma, compress, zstd, zip and 7z files, and UTF-16 or UTF-32 text without a byte-order mark, are read as garbage lines without a word. Each of these should fail with a message that names the format and how to unpack or convert the file. And when the output cannot be staged or committed, the error should say why.

Today write_ascii sends each finite double straight to the stream with `out << doubles[k]`, at the stream's precision, probably set from options.precision earlier. For nearly every value that is fine. But a value of 1e308 or more can round upward, at some precisions, past the largest double. The digits written are then a number the reader parses as an infinity, and a finite column turns into inf on the way back. I don't want a new output form for these values. I'll keep the stream's own text whenever it reads back finite. Only when it doesn't do I cut the value toward zero at the same precision. The check itself is cheap: format the value into a classic-locale ostringstream at that precision and parse it with read_number, the same routine that reads numbers back in. Anything below 1e308 in magnitude, and any infinity, goes straight to the stream as before, so ordinary output stays byte-for-byte the same.

For the truncated form I need the exact decimal digits. A double of that size is an integer with 309 digits, so std::to_chars in scientific form with 330 digits after the point gives them all exactly, along with the exponent suffix. I keep the first `precision` digits, drop trailing zeros the way the stream does, put the sign and the decimal point back, and append the to_chars exponent. Both this text and the stream's default exponent style write `e+308`, so the cut value looks like its neighbours. A test should write the largest double and its negation at a precision where rounding overflows and read the file back as finite. It should also check that a value just under 1e308, and one at 1e308 whose rounded text still reads finite, come out exactly as the stream writes them.

On the reading side, check_ascii_start peeks only 10 bytes. It knows FITS, gzip, bzip2 and the byte-order marks, and requires exactly 10 bytes for bzip2. I'll peek 4096 bytes instead and relax the bzip2 check to at least 10. That is enough for every magic number and for the first line of most text. I'll add xz, the zstd frame and skippable-frame magics, compress, zip (member header, empty-archive end, split mark) and 7z. Each gets a message saying the ASCII reader doesn't read it, how to unpack it, and that a FITS file compressed with gzip under a .fits.gz name is read by the FITS reader. That last point matters because the FITS reader inflates only gzip.

The lzma format of LZMA Utils has no magic number, so I'll test it the way xz's own detection does. The properties byte must be at most 224. The dictionary must be a power of two or three times one, at least 4 KiB, or all ones. The size must be unknown or below 2^38. The range coder's first byte, byte 13, must be zero. Requiring that zero byte keeps out text without NUL bytes, and the dictionary minimum keeps out a run of NULs. This test runs after xz and before the byte-order marks. None of the four marks can pass it.

UTF-16 or UTF-32 text without a mark shows up as NUL bytes between ASCII characters. I'll refuse a file whose first line, including the byte that ends it, holds a NUL after some other byte and before another. Leading NULs don't count, and neither does a line made only of NULs, since the data pass skips lines that begin with NUL. Counting the line-ending byte catches a one-character big-endian line. The UTF-8 mark is still skipped, and its three bytes are also dropped from the peeked copy before this test. Tests should cover each magic, both lzma edge cases, a mark-less UTF-16 file, and a UTF-8 file with a mark.

Finally, StagedOutput can report a reason. I'll append it when prepare fails and when commit fails. I'll also split the commit failure from the stream failure, so the reason is attached only to the step it explains. The FITS writer needs the same treatment.